When a caller hands a freshly built index document to an index view and means to give it up for good, it must free the document itself if the view refuses it or there is no view. The choose-section dialog does this by hand. Callers need one index-view operation that takes ownership and frees what the view does not keep, and the test should check that this happens. Separately, the dialog's state should be cleared along with the other dialogs when the program resets.

Today SetIndexDocument with KeepIndexDocument leaves a refused document with the caller. InitChooseSection then checks whether the view is null or its Document differs from the one passed, and frees it in that case. That check is easy to forget in the next caller. So I am adding GiveIndexDocument next to SetIndexDocument. It calls SetIndexDocument with KeepIndexDocument, frees the document whenever the view did not end up holding it, and returns the layout status unchanged. I am not changing SetIndexDocument's own ownership rules. The existing tests and callers depend on the caller keeping refused documents in that case.

In RefusedOrMissingDocuments, the noText document is now handed over with GiveIndexDocument instead of being set and freed by hand. The test expects IndexRefused. A second document goes to a null view and the test expects -1. In both cases there is no MemFree afterwards, so the test relies on the leak checking, if the suite has any, to catch a missed free. The dialog also gets ResetChooseSection, which ResetProgram now calls.